The script parser's header carries a private `refuse` declaration taking a `ParseError` that nothing appears to use, and one line of the `Commands` class comment runs longer than its neighbours. The header should be tidied, with no leftover declarations and comments wrapped consistently.

The parser class declares `take`, `take_line`, `refuse(ParseError)` and `out_of_memory` as private helpers. As far as I can tell, errors are now reported another way and `refuse` is no longer called. A declaration with no callers and possibly no definition is misleading: a reader will go looking for how refusal works through it. I still need to grep the whole project to confirm there is no definition and no caller of `refuse` before I drop it. If a definition exists, it goes too. If something still calls it, this is not dead code and I stop. Dropping the declaration is better than keeping it for later use, because error reporting should have one path.

Separately, the comment on `Commands` has one line that runs past the width of the surrounding text. I rewrap it so "commands" moves to the next line, with no change in wording. Nothing here changes behaviour, so no new test is needed. A clean build and the existing parser tests passing are enough.